The tests for the numeric field check and the pre-calculation plausibility check have grown repetitive. The same limits, message indices and texts are asserted in several separate tests and long tables, and many table rows restate what a generic loop already proves. This makes the file slow to read and tedious to update whenever a range or message changes. I want a shorter suite that still pins down each distinct behaviour once: ranges per unit system, the message texts with their filled-in limits, unknown controls, cross sections, the order of the plausibility steps, and separator-aware ratio messages.

Today `EveryFieldHasAnOrderedRangeInBothUnitSystems` already walks every field in both unit systems. It checks that min is below max, that both limits pass, and that a value just outside fails with the range's message. Next to it, `GroupsLimitsAndMessages` lists eighteen rows with expected arguments. `EdgeValues` repeats pass/fail at the limits, `MessageTextsShowTheLimitsOfTheActiveUnit` checks four rendered texts, and `UnknownControlsAreNotChecked` checks five names. Most of the edge rows are the generic loop's job done again by hand, so I want to keep one representative set and drop the rest.

For the grouping test I keep a table of name, unit system, limits and text index that touches each kind of range. That covers unbounded volumes with 325, the °C and °F temperature pair, the wheel, the drive, days per week, both package widths with 324, and an investment field. I drop the per-row arguments column. Instead I assert the Fahrenheit arguments "32" and "176" once. After that I fold the message texts into a few direct assertions through `Describe`, which probably prints the index followed by the text, so one string fixes both. At 176 °F there is no message. At 177 °F I expect "105 Please enter a number between 32 and 176", and at 80.01 °C the 0-to-80 text. A package width of 100 passes and 99 gives the 324 text. The unknown-control loop moves into this test with "", a lowercase "edit_tempwi" and "Combo_Kantenmass". The case-sensitivity case is the one worth keeping.

`ProgramStateGuard` only needs to snapshot separators and language and restore them in the destructor. A plain struct with default member initializers does exactly that with less ceremony, and the restore order stays the same. In `ShownTextTranslatesAndFillsEitherPlaceholder` the named `own` message can become an inline temporary.

In the geometry test the rotor check against π already fixes the value, so the rounded 353.43 assertion adds nothing. The cross-flow case can be one expression. The unknown GS size 41 fits into the sizes table with a width factor of 0, since 0.5 × 3600 × 0 is the expected zero. The per-size label moves from `SCOPED_TRACE` to a streamed message on the assertion.

In `StepsAndPrecedence` I remove the cross-flow exactly-at-limit row and rows that duplicate a neighbour's outcome: the large-exchanger width-90 row and the plain winter ratio 3. I also drop the zero-width, zero-wheel, unknown-size and negative-flow rows. This narrows what is pinned for those degenerate inputs, so I should confirm they are not relied on elsewhere. The precedence rows stay: ratio beats device size, ratio beats width, and width 90 on a small device still reports 324. The at-and-above 2.5 m/s counterflow pair and the NaN flow row stay too. I shorten the two explanatory comments so they keep just the numbers needed to read the rows.

The two message-text tests merge into `MessageTexts` under the guard. A 500 mm rotor at 2000 m³/h gives the 323 text. Raising winter supply to 6000 then switches the result to the 110 ratio text with "0.5 .. 2.0". Then I set separators to comma and dot and expect the arguments "0,5" and "2,0". Finally, with language 2, I expect `ShownText` to render the comma form. The separate counterflow width-99 text check goes, because the 324 text is already asserted through `CheckField`.